The setup dialog currently owns the verifier's settings, so the program's settings exist only as long as that dialog does, and the plug-in host tests have to build a whole dialog just to get settings. The program should own its settings itself, and the setup dialog should work on settings it is given.

Today TVerifierProgram::Settings() returns ConfigureDlg->Settings. The view settings and the TPluginResults both point into the dialog, so the dialog has to be built before anything can read a setting. The fix is to make the settings a separate object. The program creates it before the dialog and passes it into TConfigureDlg's constructor, along with the session. The program then destroys it after the dialog, since the dialog still reads it while it lives. I would rather not keep the dialog as the owner and only hand out pointers, because that would leave the ordering problem in place. Taking the settings by reference makes the dependency explicit.

The plug-in host tests build a TConfigureDlg with no arguments. They need to declare a TVerifierSettings first and pass it in. They keep using dialog.Settings, which probably now refers to the settings that were passed in; I still need to check that in the dialog header. The tests should confirm that LoadPlugins and LoadControls still enable and configure plug-ins through the injected settings. They should also confirm that plug-in windows opened from setup still take input.